The settings-file fuzzer keeps private copies of general test plumbing: it creates its own scratch directory, cleans it up at exit, reads and writes raw file bytes, and lists directory entries, all through hand-written POSIX calls. Other fuzzers and tests need the same things, so each one drifts on its own. The reference model that the fuzzers check against is also being renamed. The settings fuzzer should use the project's shared test support for all of this and the renamed reference model, while checking exactly the same properties of settings reading and writing as it does today.

Today the fuzzer picks a scratch directory by trying mkdtemp with a "trilvane-fuzz-XXXXXX" pattern under /dev/shm, then under TMPDIR, then under /tmp, and aborts if all three fail. It keeps that path in a heap string that it never frees, because an atexit handler still needs the path to unlink trilvane.ini and rmdir the directory. Next to this it has lire and ecrire, built on open, read and write and guarded by VERIFIER, and noms_dans, built on opendir and readdir, which skips "." and "..". The expected lines come from modele::lignes_parametres.

None of this is specific to settings. The leaked string and the atexit handler exist only to get the shutdown order right, and any other fuzzer that touches files would need the same trick. The model header is also moving to the reference namespace, and the list fuzzer is moving to reference::lignes_liste at the same time. So I will replace the local helpers with the shared support: a temporary directory object that owns its clean-up, raw read and write helpers, a directory listing helper, and reference::lignes_parametres. Keeping the local copies and only renaming the model would leave the duplication in place.

Choosing the directory gets simpler. The fuzzer uses /dev/shm if std::filesystem::is_directory says it exists, and otherwise std::filesystem::temp_directory_path(). On POSIX that function probably already honours TMPDIR and falls back to /tmp, so the old order of three bases mostly survives. One difference needs a look. The old code moved on to the next base when mkdtemp failed inside /dev/shm, for example on a read-only mount. The new code commits to /dev/shm as soon as it is a directory. How the shared directory type reports a failed creation decides whether that case still aborts clearly.

Because the directory becomes a function-local static, its destructor runs at exit instead of the atexit lambda. I need to confirm that the destructor removes what is inside the directory, trilvane.ini at least, and does not just rmdir an empty one. Otherwise files would pile up in /dev/shm across fuzzing sessions. The comment about writing on a memory file system when there is one still holds. unistd.h stays for ::unlink, which still removes the file when fichier_present is false. dirent.h, fcntl.h, sys/stat.h and cstdlib go away, and filesystem comes in.

At the call sites, the file path comes from chemin("trilvane.ini") and is stored in a std::string. It must convert cleanly, because lire_parametre and ::unlink take that string. The listing now runs on racine(), and writing and reading use the raw helpers. Those raw helpers must keep the old exact-byte behaviour. The write has to truncate and write every byte, since contenu can hold NULs, CRs and a Ctrl-Z. The read has to return the whole file, because the check against attendu compares the full CR LF text. The listing must still leave out "." and "..", or the check that no temporary file is left would fail for the wrong reason. The list fuzzer and the list tests are moving to the reference names and the textes accessor at the same time, so the shared support has to build for all of them.

The fuzzer's assertions do not change. It checks lines 1 through 12 against the reference, then the rewritten file's exact bytes, that trilvane.ini is the only name in the directory, and the reread values when tient_sur_une_ligne holds. A short fuzzing run with and without /dev/shm is enough to show the new plumbing does not change the verdicts and that the directory is gone after exit.